The test helpers are mixed up. HeadlessProgram, which drives the real binary and is not a fake, sits with the fakes under the fake namespace, and an HTTP test server helper sits outside the fakes folder. Tidy this so each helper lives by its role, without changing how any test behaves.

The guide headless test includes fakes/headless_program.h and builds a fake::HeadlessProgram from the binary and home directory. It then calls url(), listen() and call() on it. That class launches the real program and talks to it, so calling it a fake is misleading. It belongs next to scratch_dir under support, and its namespace should change from orvane::fake to orvane::test to match. The class itself stays as it is; only its place and namespace change.

In this file that means a new include path and spelling the type test::HeadlessProgram. The fake::GuideHost and fake::gzip_bytes calls stay, because those really are fakes. The play headless test needs the same two edits. The HTTP build test's include of test_http_servers.h becomes fakes/http_servers.h. The build files probably list these sources and include directories too, so they still need checking. No new test is needed: these headless tests compiling and passing again is the check.